The Dravix report workbooks have several rough edges. The raw-data workbook carries two empty extra sheets after "Raw Data". The "Raw Data Graph" plots temperatures in stored degrees C even when the report is in degrees F, so it disagrees with the "Raw Data" sheet. Its axis titles have no units, and its time axis has no sensible scale. The K' axis title on the power-law sheet does not name the chosen unit, and those printed pages lack the test number that other workbooks' pages carry. Please fix these, and give developers a way to keep the generated workbooks after a test run so they can open them.

Right now the raw-data test accepts the sheet list "Raw Data", "Sheet1", "Sheet2". That suggests the writer leaves default sheets behind. In the full-report test, the graph's temperature cells hold 25 and -10, the stored degrees C, even though the report's "Raw Data" sheet is in degrees F. The axis titles are bare "Temperature" and "Speed", and nothing checks the x axis. The power-law test checks the values and series but not the K' axis title or the page header. I want the tests to describe the output we actually want, and the writer to follow them.

For temperatures, I compare each graph cell Y2 to Y4 with the matching F cell on "Raw Data", rather than only hard-coding new numbers. That pins the real rule, which is that the graph and the table agree. I still keep 77 and 14 as absolute checks (25 °C and -10 °C in °F), so a shared conversion bug cannot pass unnoticed. The axis titles become "Temperature (°F)" and "Speed (rpm)". I also give the power-law cases a third field holding the expected K' title for each k_calc: dyn·s^n/cm², N·s^n/m² and lbf·s^n/ft². The field is a UTF-8 char pointer, so the test reads it with QString::fromUtf8 to keep the middle dot and superscript intact. The power-law sheet's page header should read "Test # 240102030405", which is probably the same left header the other workbooks already use. That still needs a check against the existing header code.

The time axis is the deeper part. Test times are written as day fractions, which is why the elapsed-time helper divides by seconds-per-day. To get round ticks, I first split that helper into one that returns seconds and a separate conversion to days, so ranges can be worked out in seconds. BandSheets currently tracks only a row count for the last sheet, plus a special count for the first sheet. I turn each entry into a small record holding the worksheet, its name, its row count and a range of seconds. Then each continuation sheet ("Raw Data Graph (2)" and so on) can scale its own chart from its own times. A single range across the whole run would give later sheets a mostly empty axis. A row with no parsable time simply adds nothing to the range.

For times from 5.5 s to 62.5 s, I expect a minimum of 0, a maximum of 70 and a major unit of 10 s, on both the primary and the secondary plot. The secondary plot's x axis has to line up with the primary's, or the two series drift apart. In the test I multiply the stored values by 86400 and compare within 1e-6, because the chart JSON holds day fractions. The title is "Test Time (hh:mm:ss)" and the number format is "[hh]:mm:ss". The brackets stop the hours wrapping past 24 on long runs.

Removing "Sheet1" and "Sheet2" is the writer's job. The test only needs to expect "Raw Data" alone. That change must not break the band continuation sheets.

Finally, it is hard to judge these charts by their JSON alone. I add a TearDown that reads KV_KEEP_REPORTS. When that variable names a folder, TearDown creates the folder and copies every .xlsx from the temporary output directory into it before the directory goes away. When the variable is unset, it does nothing, so normal runs stay clean.